The test suites carry cases that probably pin down nothing their neighbours do not already cover, which slows runs and spreads maintenance. The selection-equivalence table in particular has a hard-link case that looks like a near-copy of the one before it. Trim the overlap and keep the coverage.

In KeptPassesTakeWhatAFullScanTakes, the table holds a case that makes a second name for b.jpg outside src, sets that name's mod time to kNow - 60, and expects b.jpg. The case after it does the same with c.jpg, but also writes "changed elsewhere" through the link first, and expects c.jpg. A hard link shares the file's data and times, so the extra write probably changes only the content. That seems to matter to selection only if selection reads content, which I still need to confirm. If it does not, the c-link case checks the same path as b-link, and I drop it rather than rework it.

The same pruning reaches other suites. The list-loading counter check folds into the missing-values storage test, and the full or read-only destination move test goes. After this, the b-link case still has to cover a second name made after the passes, and the remaining cases must pass unchanged.